The source files don't follow one consistent formatting style. Constructor initializer lists put one member per line in some places and pack them in others. Long logging statements wrap at a narrower width than the rest of the code, and include blocks are out of alphabetical order. Bring the popup's file in line with the project's standard column width and packing style so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

In FlashNewsPopup's constructor, the first six members get one line each: titleLabel, messageLabel, okButton, m_shell, m_link and m_displaySeconds. The two QPropertyAnimation members are already on separate lines. The warning in openLinks about dropped links wraps earlier than the wider column limit the project is moving to. I plan to pack the initializers onto as few lines as fit the wider limit and rewrap the qCWarning chain at that limit. The animation initializers stay as they are, probably because each is already long. This matches how the About window, archive dialog and the server-text test are being reformatted at the same time. There, includes are also sorted alphabetically and long range-for lists are rewrapped.

The edit is purely whitespace. Initialization order still follows declaration order because none of the members move. The log text and the order of its arguments stay identical. I won't hand-tune individual lines. The result should match what the formatter produces, so a later run leaves the file unchanged. No new test is needed, but the existing suite, including the test that constructs FlashNewsPopup, should still build and pass.